The service tests that compare JSON values directly with QCOMPARE no longer work reliably. nlohmann::json's conversion operators clash with QtTest's overloads, so these comparisons are ambiguous or pick the wrong overload. The existing QTest::toString specialisation for json does not get around this. The password-reset, MFA and organization tests all have these comparisons. They should compare JSON values in a way that builds cleanly and still prints both sides as readable compact JSON when they differ. The lastToken helper should also stop relying on json::value with an index to read the first mail link.

The password-reset test compares whole JSON replies with QCOMPARE in several places: the `{"ok": true}` body, the mail's recipient, the pair of links in the mail, and the `{"email": ...}` body after confirming. It relies on a QTest::toString specialisation for nlohmann::json in the shared helper header. QCOMPARE on a json runs into QtTest's own overload set, and json's implicit conversion operators make that resolution clash. The toString specialisation only handles printing. It cannot fix which overload is chosen.

I'd rather not fight overload resolution with more specialisations or qCompare overloads. Instead I'll add a QCOMPARE_JSON macro next to the string toString helper. It wraps both sides in nlohmann::json and compares their dump() strings through the std::string path, which already prints quoted text on failure. Then the json toString specialisation can go, and the header comment should describe texts and JSON values. Comparing dumps is equivalent to json equality here, because nlohmann's default object type keeps keys sorted, so dump order is deterministic. Numbers of different types that compare equal could dump differently, but these tests compare strings, booleans, small integers and objects and arrays of those.

In lastToken, `links.value(0, json(""))` uses value() with an integer index on something that is expected to be an array. That is fragile if links is missing or not an array. I'll check explicitly that links is an array, is non-empty, and that its first element is a string, and fall back to an empty string otherwise. The regex then rejects the empty string and returns no token, as it did before. I'll take a const reference to `mails.back()["links"]`. mails is const, so operator[] is the const lookup, which probably expects the key to exist. The reset mails presumably always carry links, but that is worth a look.

Other suites need the same treatment: the organizations test comparing a 500 body, and the MFA test comparing status objects, otpauthUri, mfaRequired, methods and recoveryCodesLeft. Plain QCOMPARE stays for statuses, sizes and std::string values. The existing tests pin down the behaviour: same assertions, with failures readable as compact JSON.